The native query path decides the text dtype once, when the module loads, from the installed pandas major version. Under pandas 2 with `future.infer_string` switched on, pandas gives its "str" dtype, but the native frames still return object text. Turning the option on or off between calls is also never noticed. Native results should always carry the same text dtype that pandas' own steps give at the time of each call. The thread cap set by `set_num_threads` should also be safe to change from any thread while queries run.

Today `text_dtype()` caches a PyObject in a function-local static the first time it runs. It picks pandas' "str" dtype when `g_pandas3` is set and `object` otherwise. `text_column` returns the raw object array whenever `g_pandas3` is false. So the choice follows the pandas version, not the setting that actually governs text inference. A pandas 2 user who opts into `future.infer_string` gets object columns from the native road and "str" columns from the fallback road. Such a user also keeps whatever was cached first, even after changing the option. The thread count is handled loosely too. `all_ticker_bars` fills an `unsigned &threads` out-parameter from `thread_count()` partway through. `historical` starts it at 1 and later hands it to `native_table`. `g_num_threads` is a plain int that another thread may write at any moment.

I'll gather what a query depends on into one small struct, built once at the start of `historical` and passed down by const reference. It holds the thread count, the text dtype with a flag saying whether it is object, and whether time keys are microseconds. I get the text dtype by asking pandas directly: the dtype of an `Index` built from a single empty string. That follows the live option on every call, where reading the option name or the version would not. I compare the result to `object` to decide whether to wrap columns at all. Microseconds stay tied to `g_pandas3`, since that does depend on the version. Deciding everything at query start also means one query cannot mix settings partway through. `g_num_threads` becomes a `std::atomic<int>`, loaded once in `thread_count()`.

Every helper that read the globals needs the options threaded through: `all_ticker_bars`, `stamp_array`, `text_column`, `native_frame`, `frame_of` and `native_table`. The empty-frame check in `all_ticker_bars` must read `options.microseconds`. Tests should cover four cases: pandas 2 with infer_string on, native text matching the fallback's dtype; toggling the option between two calls; default object output unchanged; and microsecond stamps still appearing under pandas 3.